Several input problems in the SDL platform layer need fixing. Keyboard shortcuts fail on non-Latin layouts: Ctrl+C with a Cyrillic layout does nothing, and on AZERTY the digit row does not give digits. Held-key auto-repeat cannot be told apart from a fresh press, so holding Enter in a text field submits it again and again. When a message box closes, key and button releases that happened while it was open are lost, and keys stay stuck down. An image cursor also stays at its original pixel size when the picture is scaled up in full screen or in a larger window, so it looks too small next to the game.

Today `Translate` maps a key by its keycode alone, through `VirtualKeyFromSdl(e.key.keysym.sym)`. On a Cyrillic layout the C key reports U+0441, which the map does not know, so the key is dropped and Ctrl+C never reaches a handler. On AZERTY the digit row reports `&`, `é` and so on. The fix is to pass the scancode too, so the map can fall back to where the key sits. A letter from another script is named by its key's place, and the digit row always gives digits. A Latin layout's own letters and symbols keep their keycode names, so AZERTY's A stays 'A' even though it sits on the Q place. A non-Latin letter that is not on a letter key must still map to 0. The key map probably lives in another file and takes the new parameter there.

For repeats, SDL already sets `e.key.repeat`. I copy it into the event as `ev.repeat`, but only for key-downs. The widget side can then tell a held key from a new press; the widget manager probably tracks this itself from its `keyDown` table. That lets an edit field send Enter once while Backspace keeps deleting.

`FlushInput` currently flushes every SDL event from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`, which includes `SDL_KEYUP` and `SDL_MOUSEBUTTONUP`. Its `m_pending` filter likewise drops every event type from `KeyDown` through `MouseWheel`. That is why releases vanish after a message box. I would rather name the types to drop than trust the range: `SDL_KEYDOWN`, the two text events, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`. The pending filter keeps the same range but spares `KeyUp` and `MouseUp`. There is another route to a stuck key: a key pressed before the box may have its release taken by the box itself. So after a popup the app should send releases for every key the widget manager still holds down. Those releases should also be recorded in the demo, so playback matches. Clearing the table silently, as `ClearKeyDownTable` does now, is not enough.

For the cursor, `SetImageCursor` currently builds the SDL surface straight from the caller's pointer, at its native size. To rescale later I need to keep the source, so I store a copy of the pixels, size and hotspot. Building the cursor moves into a helper that takes a scale and uses the source image's scaled copy, so the hotspot scales with the pixels. The scale is the presenter's letterbox scale, or 1 when there is no presenter. The window can be resized at any time, so I check before each `Present`/`PresentAreas` and after `InitPresenter`. The cursor is rebuilt only when the scale differs from the one last used, so normal frames cost a float compare. `SetSystemCursor` must drop the stored source so a later resize does not bring the image back. It also resets the reported size, and `ImageCursorSize` reports 0 by 0 in that case.

There is one more thing to do outside this file: the app should release the mouse capture when a popup opens. Otherwise an X11 grab leaves the box answerable only by keyboard.

Tests should cover these cases. The key map cases: Cyrillic es on C gives 'C', Greek delta on D gives 'D', AZERTY digits give digits, AZERTY A stays 'A', and é off the letter keys gives 0. Ctrl with Cyrillic es should also produce control character 3. A repeated Return should be marked as a repeat and a first press should not. After a flush, only the key and mouse releases should remain.